The text conversion in `convertProps` is hard to read and easy to get wrong. Each text field names the field three times and repeats the same null checks on `before` and `shown`, so one typo could compare one field and copy another. The goal is a shorter form where each field is named once. Behaviour must stay exactly the same: unchanged texts are reused from the shown snapshot, and changed ones are converted to UTF-8.

Today the `convert` lambda takes the new text plus two optional pointers: the old value in `before` and the already converted value in `shown`. It returns `*as` when `was` is set and equals the text, and `toUtf8(text)` otherwise. The callers for `text`, `tip` and `statusText` build those pointers with `before ? &before->x : nullptr` and `shown ? &shown->x : nullptr`, and the column headers build them under the `sameColumns` guard. That is the noise, and it is also the risk, because nothing checks that all three names refer to the same field. If the lambda takes a pointer to a `std::string` member of `ControlProps`, it can read `c.*text`, `before->*text` and `shown->*text` itself. Then `text`, `tip` and `statusText` each need one short call.

The column headers cannot use that lambda, since `header` belongs to the column type and not to `ControlProps`. I'll write that comparison inline in the loop and keep the `sameColumns` guard. That guard still checks only whether `before->columns` has the same size as `c.columns`. The `shown->columns[i]` access probably depends on `shown` having come from `before`, as it already does. One assumption carries over unchanged: `shown` must be non-null whenever `before` is. The old code would dereference a null `as` in that case too, and the picture-width logic relies on the same thing. A test should pin down that the result is unchanged. With no `before`, every text is converted. An unchanged text, tip, status text or header is taken from `shown` as it is. A changed one is converted afresh. A change in column count reconverts every header.